Bulk actions on list windows act on the wrong rows. The address book's bulk change uses the window's cost centre instead of each partner's own. The bank's double-entry run can post lines outside the filtered list. Both should act on each row's own key, taken from the list as it stands.

Today markedOrCurrent gathers the marked rows, or the current row when nothing is marked. It reads only one field, and returns each value as a trimmed string. That does not work for callers that key a row by two columns. Tdp_banka2::markedKeys already repeats the same row-gathering by hand for NAS_UCET and ID. The address book's bulk change also needs STRED and ID together, and it has to see a null STRED so it can fall back to the environment's cost centre. So I add a multi-field variant, markedOrCurrentRows. It returns the raw db::Value vectors from logic().model().values, so nulls survive. markedOrCurrent becomes a thin wrapper that trims value(0), and its behaviour stays the same. With no mark and no current row, both return an empty list.

The bank test needs to put the cursor on a given line, for example A/0220 out of 250 filtered lines, which the grid may not have read yet. For that I add standOn(id). It asks logic().findRow for the ID and sets the current row when it finds one. It returns false otherwise. I still need to check that findRow really reads the list on to reach a row. The test should pin down two cases: FROM at A/0220 proposes 31 lines, and ALL proposes 250. Neither may touch the other account's B lines.